Whenever rooms or stays change, for example after a card issue, the room board re-reads and re-diffs every room, even when only one or two rooms were touched. On a large hotel this wastes work on each change. The board should refresh only the rooms that are known to have changed. It should still fall back to a full refresh when it cannot tell which rooms changed.

Today the change notifier carries no room list, so the main form always rebuilds the whole board, and RoomBoardModel::setRows compares every row. setRows also keeps an inline lambda that tracks runs of changed rows while it walks the board. I want the notifier to carry the affected rooms, with an empty list meaning "any room". The main form then collects the rooms across queued announcements and reads only those. The model needs an entry point that swaps in the rows for a set of rooms. One room can have several rows, so I cannot simply patch by index. I collect the shown rows whose room is in the set, in board order, and require them to match the fresh rows one for one by room. If a room gained or lost a row, or is new or gone, or the locale name differs from the one last used, I return nullopt and the caller falls back to setRows.

The run-of-rows announcement moves into a private announce helper that groups consecutive changed indices, so both paths share it. Tests should check four things. Only rows that differ are reported and emitted. Consecutive changes come out as a single dataChanged range. A room whose row count changed, or a locale change, yields nullopt. The rows of rooms outside the set stay untouched.